Jumping to a typed date behaves poorly when there are no photos where it lands. A bare year like "2003" always opens at January, even if January is empty and the year's photos start in July. Typing a month with no photos lands silently with nothing selected. A bare year should go to that year's first photo. An empty month or year should still land, and a note should say why nothing is selected.

Right now `dateTarget` sends a bare year to `monthTarget` for January. It sends a typed month to the quarter of the day, or else to the month's first house. If that month has no houses, the result has a crossing but no house, and no note. `ShooterControl::jump` only shows a note when nothing moves, and it clears the note timer otherwise. So an empty landing gives the user no explanation. For a bare year, I'll scan `calendar.houses()` for the first house in that year and return `houseAt`. Only if there is none do I fall back to January's crossing, with "no photos in <year>". For a typed month that lands with no house, I'll set "no photos in <Month> <year>". That needs a month name helper, which I still need to check exists. `jump` then shows any note, whether or not the target moves. Refusals keep their notes and still don't move.

The test helper currently treats "has a note" as "no crossing". That no longer holds. So it should always compare the note (empty when none is expected), and use year 0 to mean no crossing. The cases to pin down are an empty May, a year with no houses landing on January with a note, "2003" reaching July's first house, and an empty January typed as a full date.